When adding an entry to the notes file fails and the file is a device such as a terminal rather than a regular file, the error wrongly suggests that a partial entry could not be removed. There is nothing to remove in that case, so the report should give only the system's reason for the failure.

In `appendFile`, after a failed write, the code tries to cut the file back to its earlier size with `ftruncate`. `cutBack` is true only if the write succeeded, or if `fstat` gave a size and the truncate worked. On a terminal or other character device, `ftruncate` fails, so `cutBack` comes out false. The error path then probably reports leftover bytes, even though a device keeps nothing to cut.

Since `fstat` already fills `st`, I can check `S_ISREG(st.st_mode)` and treat any non-regular target as having nothing to cut. The other option is to special-case `ftruncate`'s errno, but that ties the logic to platform-specific error codes. Asking the file type directly is clearer. Regular files keep the current truncate behaviour. A test should write to a device that refuses the write, probably `/dev/full`. It should confirm that the message ends with the system's own reason and makes no claim that part of the entry remains.